Partial repaints can leave stale pixels on screen. One case is a panel's children after the panel's backdrop changes (colour, caption, bevel, border, size). Another is a gauge needle redrawn over a picture that was changed in between. Tests that render controls afresh cannot catch this. We want tests that can check what the window system actually shows for a control.

The test helpers I have so far can start the UI and pump the event loop for a while with Run_Loop, which calls processEvents. They have no way to look at what ended up on screen. The bugs I'm fixing are about stale pixels left behind by partial updates. A panel repaints itself when its caption, bevel or colour changes, but its children don't learn that the backdrop changed. The gauge's needle shortcut assumes the face and picture are untouched. Grabbing the widget afresh would re-render everything and hide these bugs. So the helper has to read the window's backing store.

I'll take the control's widget and find its top-level window. I'll map the widget's origin into that window, then call grabWindow on the primary screen with the window's winId, clipped to the widget's rectangle, and return a QImage. Using the primary screen is probably enough for the test environment. Tests should run Run_Loop first so the pending repaints land. Then they should check that the children over a recoloured or resized panel, and the gauge area, show current pixels.